The simulated tomrik station can't yet stand in for the in-process record station that the settings transfer tests still use. Those tests need to make chosen record frames fail on the wire and then check that nothing was stored. They also need writes to land the way a real station lands them, even when a record was seeded shorter than its room. The station's tests should also take the image layout from the shared station facts rather than from a table of the simulator's own, so the layout has one source. The karvel station should get the same ability to fail chosen frames.

Today the tomrik station tests walk the image layout through `sim::tomrik_image_slots` and `sim::ImageSlot`, a table the simulator keeps for itself. The station header now includes the shared station facts and builds its check byte from `facts::check_byte`. So the layout should come from `facts::tomrik_image_rows` as well, giving one table for the simulator, the transfer code and the tests. The facts rows appear to hold plain ints. Where the test hands them to `read_record` I cast group and index to `std::uint8_t`, and I cast the size to `std::size_t` for the comparison. The failure message then streams the ints directly instead of through `int(...)`. The slot count, the no-overlap check and the 2048-byte bound stay as they are.

The real reason for the work is the transfer tests. They run against a test-only twin and are moving onto the simulated station through a `StationOnLine` wrapper, with `set_record` and `record` taking the place of the twin's map. The twin could make chosen records fail. The simulator has no such ability, so I am adding a hook on the `Station` base. It is told of each block or record frame as soon as its name has arrived. If it answers true, the frame is spoiled: the station's check byte comes out wrong (flipped in the low bit, so it can never match), and a write is not stored. A hook is better than a list of frames to fail because each test can choose by command, group, index or address, and the same hook also records what was heard.

The tomrik half of the hook test should show three things. The hook is called for a read (0xAA) and for a write (0xA5), and each carries its command, group and index. A spoiled write to group 5 answers with a check byte other than the right one, and record 5,2 keeps its earlier bytes {8, 0, 0, 0}. After a spoiled frame the station is back in step and answers a plain 0xAA with 0xFF, so a spoiled frame leaves no half-read state behind. Exactly two frames should be heard.

The second behaviour is writes into short records. The transfer fixture seeds most records with 8 bytes (groups 0x81 to 0x83 with 1) and relies on the image table to size them. A station may also hold a record shorter than its room. In that case a write should fill the record up to its room, not keep the old length. For example, the day distribution of line 1 seeded as {5} and then written with six bytes must read back as {5, 1, 0, 0}, which is its four-byte room. A record the test invents, such as group 0x70, has no room in the table. There the write may not grow the record past the bytes it already holds, so {1, 2} written with three bytes becomes {9, 8}. Both cases belong in one test, because together they pin down where the room comes from.

The karvel station gets the same hook, keyed by address. Its test should show three things: a read of a spoiled address still returns the data but with a wrong check byte below 0x80, a spoiled write leaves memory as it was, and a write to a different address stores normally.

The new tests go in their own anonymous namespace after the existing ones. They reuse `exchange`, `check_over` and `slow`, and they leave the earlier tests alone apart from the layout source.